ps2sim cannot yet be tested against several hostile programs. One keeps it busy for seconds inside a single GS packet list. Another ignores SIGTERM and SIGINT during that work. A third floods standard output, or writes to a pipe nobody reads. A fourth nests waiting calls without bound. For each, the run must still end on time with an accurate end report. The timeout, the user's signals and the stall watchdog must act, and the watchdog must blame ps2sim's own work, not the program. The hostile test program needs behaviours that reproduce each of these cases so the end-to-end tests can pin them down.

The hostile test program already has modes that misbehave in other ways. One stops itself with SIGSTOP. One spins making calls without waiting for a vertical blank. One speaks the wire protocol directly and never reads its replies. None of them makes ps2sim itself do a long stretch of work inside one call. So none shows whether the limits still act when the server is the busy side rather than the program. The end-to-end table in the test file is getting cases for this: heavygs with timeout and stall, with SIGINT, a deaf variant, and nested. This file has to provide those modes, plus simple output modes for the stdout failure work.

For the GS case I want one ioctl that costs a lot, not many cheap ones. Many cheap calls would let the server check its limits between calls anyway, and that is not the path being tested. So heavy_gs builds a single packed GIF tag with EOP and one A+D register. It sets up the frame, scissor, offset, a 256x256 texture, bilinear filtering, alpha blending and PRMODECONT. Then it draws 5000 full-screen textured, blended sprites and sends that list with PS2IOC_SPLIST forever. NLOOP is 8 + 5·5000, which fits in the tag's 15-bit field. The buffer is static and 16-byte aligned because it is several hundred kilobytes. The packet length passed is n·8 bytes. With this, the server's new per-primitive abandon hook gets exercised, and so does its ability to skip the rest of a packet's drawing when a limit is due. The deaf variant ignores SIGTERM and SIGINT before starting. That lets the test check the escalation to a kill after the grace period, reported as "did not end within 2 s, after 0 frames".

For nesting, the nested mode opens the wire itself. It sends 100000 pause requests with rising ids, never waiting for answers, using MSG_NOSIGNAL and stopping on a send error. That is far beyond the client library's own nesting and beyond the server's new bound of 4096. The expected outcome is the warning about more than 4096 waiting calls and a stopped run. The mode then pauses forever, so ending is entirely the server's doing.

For output, flood writes a fixed line in an endless loop and returns 1 if write fails. Paired with the test's new out_fd pointing at a pipe nobody reads, this drives the host stdio path. There, pass_on now yields partial writes when an interrupt is due, and the first failed write is recorded for the end report. hello writes one line and exits cleanly, as a baseline for writing to a given descriptor or file.

The tests should pin down the exact end lines and exit statuses. They are 124 with the watchdog warning that names ps2sim's own work for heavygs under timeout. They are 0 for SIGINT and 1 for the deaf kill. Because the nested run's end line depends on how far it got, only its prefix should be compared.